Saving the game, fighting a battle, and then loading that save fails. A save is accepted only when each map's character count matches the maps in play. After a fight, won or escaped, the arena is left with a different count. The arena's character count should be the same after any fight as before it, so that earlier saves keep loading.

Today ArenaScope's constructor makes the enemy's copy the arena's only character. It writes it into lpNpcs[0] and sets the arena's nNpcCount to 1. The destructor puts back the world (map, view values, hero) when the fight has not settled it. Nothing there restores the arena's nNpcCount. By the comment I want to add, a victory also empties the arena's list to take the fallen enemy off the screen, so after a fight the count can read 1 or 0 instead of what the maps gave it. A save's check compares every map's count to the maps in play, so it then refuses an older save. The fix is to capture the arena's MapInfo and its count when the scope begins, and restore the count unconditionally in the destructor. Restoring only inside PutBackWorld would miss settled fights such as a win. I'll look up the map through a clamped index so that an out-of-range nArenaMap can't reach past mapTable. I'll hold that reference rather than calling CurrentMap() after nMap changes.

The test records NpcCount for kArena and saves to slot 0. It then wins a fight and checks the count matches and LoadGame(0) returns 1. It repeats this for an escaped fight.